When the register changes in another program and this window reads it again, the brewery grid doesn't keep the current brewery cleanly. The new rows arrive first and only afterwards is the old brewery made current again, so the grid, the count and the history follow a row that is not the user's. The history list loses its current entry too. After a reread, the current brewery and history entry should stay current throughout.

Today rereadRegister keeps the current brewery by hand. It notes the key at the old AbsolutePosition and calls dsBrewery->Refresh(). Then it looks up that key in the fresh record set and calls setAbsolutePosition. By the time the position is set, the new record set is already installed and its listeners have heard of it, so the grid may put its cursor on another row first. currentChanged, and with it the history grid, can run for that wrong brewery. ShowChronik calls plain Refresh, so the history's current entry is dropped every time even when the brewery is unchanged.

The fix belongs in DataSource rather than in each caller. A Reread there remembers the current key and hands it to install, which places the position before the old record set's listener is dropped and anyone hears of the new one. rereadRegister then shrinks to Reread plus the count, and ShowChronik uses Reread too. If the key is gone from the new set, the position is left as the fresh set gives it. A row with no position keeps nothing. I also drop the BusyStep::running() early return in syncWithRegister, since guard now defers reactions until a step ends. I still need to check that every path into syncWithRegister goes through guard. A test should pin down that after a reread the current brewery's key is unchanged and currentChanged never reports another row in between.